The struct members in this header are indented with two spaces. Other parts of the project use a four-space, brace-on-its-own-line style, so this file reads differently. The header's indentation should match that style so the codebase stays consistent and later diffs don't fill up with whitespace noise.

VscTree and VscRead in this header still use two-space member indentation. The neighbouring code that goes with the cloud rules, the plan Block and Segment structs, and the CLI writer is moving to four-space indentation. In that style function bodies get their opening brace on its own line, and trailing comments are set one space-pair after the code instead of aligned in columns. Here the only thing that needs to change is the indentation of the struct members, from two spaces to four. The function declarations, such as writeVscLink with its default page argument, are already wrapped and stay as they are.

This is whitespace only. No field, default value or comment text changes, so the preorder-ordering comment and the error-format example stay word for word. The likely cause is that the formatter configuration changed. Running the formatter over the tree, instead of editing by hand, keeps every file consistent. No behaviour changes, so a normal build and the existing tests are enough to check it.